When a folder is added to a compilation, the file finder always follows symbolic links. A dangling link silently drops out of the listing, and each link that does resolve is stored as a copy of its target. The POSIX owner, group, mode, access and status-change times are never reported either. For Rock Ridge images this means a backup loses its links and its permissions. Callers that ask for it need links listed as links, with their targets, and every entry should carry its POSIX attributes. The default behaviour should stay as it is.

Right now FindNext calls fstatat with flags 0 for every entry that matches the mask, so a symbolic link is resolved. If the target is missing or unreadable, the entry is skipped with a "dangling link" continue. FillFindData copies the name, size, device, inode and the Special flag from the stat. It drops st_mode, st_uid, st_gid, st_atim and st_ctim, so the engine side has nothing to put into Rock Ridge. I'll add Mode, Uid, Gid, AccessTimeSec and ChangeTimeSec to FindData and fill them in FillFindData. That function also clears LinkTarget, so a FindData reused across calls never keeps an old target.

Keeping links has to be opt-in. The burner's folder prefetch and other callers still expect followed links by default. So the Impl gets a KeepLinks flag, set through SetKeepLinks and off by default. When the flag is on, I first run fstatat with AT_SYMLINK_NOFOLLOW. Only if that succeeds and S_ISLNK holds do I take the link path. Every other entry falls through to the existing followed stat, so ordinary files and directories behave as they do today.

For a link, readlinkat fills a 4096-byte buffer. A result of n <= 0 or n >= the buffer size means an error, an empty target or possible truncation, and I skip the entry rather than record a wrong target. The attributes come from BaseAttributes on the link's own stat with kAttrSystem masked off, and they are checked against the attribute mask like any other entry. FillFindData uses the link's stat, so Mode carries the link type bits. Size is forced to 0 and Special to false, which matches the header comment: such an entry is neither a directory nor special. I skip FullAttributes here, so links get no xattr or archive lookup. That seems fine for an lstat-based entry, but the archive bit probably reads clear.

Elsewhere, the header documents the new fields and SetKeepLinks. Windows should accept the setter and keep following links. The burner copies the fields into its entries, and WalkScope has to rebuild its prefetch when KeepLinks differs. Tests should pin down several things. With keep-links off, a link to a file is listed as that file and a dangling link is skipped, as today. With it on, both kinds of link appear with their targets, size 0 and Special false. A link to a directory is not marked as a directory. A following regular entry has an empty LinkTarget. Mode, Uid and Gid match stat.